Today the only way to learn which file a finished recording was written to is the exit "filename" value. That value falls back to destName when nothing was recorded, and it prints a debug line. Callers need to look up a record's file path on its own, using the same folder and type rule, and to be told plainly when no such record exists instead of getting an empty string.

Right now RecordedFileName mixes two jobs. It returns destName when nothing was recorded. Otherwise it resolves the path: when destFolder and destName are both empty, it looks up an eRT_Audio record and prefixes musicFolder to its mResName. When either is set, it uses the eRT_SpecificFolderAudio record's mResName as is. If no record is found it leaves the name empty, then prints "voicename:" and returns. A caller that only wants the path can't tell "no record" apart from a real empty path, and has to accept the destName fallback and the printf. Copying the lookup would let the two type rules drift apart, so I'm moving it into a RecordPath function that fills an out parameter and returns false when GetResInfo finds nothing.

RecordedFileName then calls RecordPath and ignores the bool. It keeps its early destName return, the empty result on a miss, and the printf, so its behaviour stays the same. The header needs the new declaration. Tests should cover both branches. With folder and name empty, an eRT_Audio record gives musicFolder plus its name. With either one set, the eRT_SpecificFolderAudio name is used without a prefix. A missing record returns false, and path is left untouched.